In the CtlTest case for an unusable data folder, one assertion line is longer than the project's line-length limit. It should be rewrapped so the file passes the formatter and style checks, without changing what the test checks or what it reports on failure.

In AnUnusableDataFolderEndsAtStartAndNamesTheFolderAndTheReason, the EXPECT_NE that looks for "cannot use the data folder " plus blocker.string() in run.err has its streamed << run.err on the same line as the call. That makes it noticeably longer than the lines around it. It probably breaks the column limit the formatter enforces, so a format check would flag the file. The fix is purely about layout: I move the << run.err message onto its own continuation line, indented under the assertion. That is how a formatter breaks a streamed gtest message.

I am not rewording the expected message text or splitting the search into a named variable. That would change the test's content for a style issue, and the failure message should stay the same. The other assertions in the loop keep their current shape. The exit code check of 3, the "Not a directory" check and the "Profile" absence check stay exactly as they are, so the test behaves identically.